The Factur-X test compares the totals printed on each invoice PDF with the totals in its embedded XML, but it only reports mismatches at the very end. On machines without the official e-invoice checkers it skips before that point, so mismatches go unseen. It also finds printed totals by scanning pdftotext's layout text, which breaks easily on column spacing. Company settings are set up once, so a test that removes a setting affects the tests after it. Mismatches should always be reported, the totals read reliably, and each test should start from the same settings.

Today facturxGueltig writes one PDF per case and pulls out factur-x.xml with pdfdetach. It runs pdftotext -layout and finds the first line whose trimmed text starts with "Summe" or "Total TTC", or "MwSt" or "TVA". A regex takes the trailing amount from that line and it is compared with GrandTotalAmount or TaxTotalAmount. Mismatches are collected in abweichungen, but the QVERIFY2 on them is the last statement of the test. Before it come the XMP metadata checks, a QSKIP when pruefer() finds no shared/einvoice directory, and both validator runs. So wherever the validators are missing, which is probably most developer machines, a totals mismatch never fails the test. That is the main fault. The fix is to check abweichungen right after the loop, before the metadata checks and the skip.

Reading by lines is fragile. The first matching line can be the wrong one. "MwSt" also appears in the column header "Menge Produkt Netto € MwSt € Preis €" in some layouts. The regex also depends on how pdftotext spaces the columns. The drucker and belegseiten tests already read PDFs through PdfSeiten, which gives words with positions. So gedruckt will take a PdfSeiten and walk its words from the end. It takes the last word equal to the label that has amounts on its line, via pdf.betraege(i), and returns the last of them. I still need to check that betraege returns cents in the form Belegbetraege::cent gives and xmlBetrag compares against. If it does not exist in that shape, I add it to PdfSeiten rather than parse lines here. Walking from the end skips header rows, which carry no amount. Because one word is matched, the French label becomes "TTC" instead of the two-word "Total TTC". The sign tolerance g == -x stays for credit notes.

Settings are the other leak. initTestCase calls firma() once. Then ohneFacturX removes a QSettings key per data row, and only its own firma() call at the start puts company data back. The removed xmlBefehl test also called firma() itself. Moving firma() into init() gives every test function and every data row the full company data. The explicit calls can then go.

The other tests in this file leave it. The AuftragsDialog hint check inside ohneFacturX, xmlBefehl (comparing XMLspeichern output with CiiAufbau) and laender (Laendercodes::iso) each test something other than the Factur-X output, and they pull in includes this test has no other use for. Dropping them also drops the includes for ciiaufbau, laendercodes and auftragsdialog. I still need to look at where that coverage lives afterwards, so the dialog hint, the XML save command and the country codes are not left untested.

A few smaller points. The pdfdetach -list check before extraction adds little, since the extracted XML is then read and validated. The hinweis check can join the BelegPdf::schreiben check and name the case in its message. The metadata checks can print the pdfinfo output on failure. In the ohneFacturX failure message, dialoge.fragen.value(0) avoids a crash when no dialog appeared. In faelle the reduction line can always be built and only added when i % 5 < 2, which keeps the same cases.

What the test should pin down: for every case, the printed grand total, and the tax total where Belegbetraege reports tax, equal the XML figures up to sign. A mismatch must fail even when the official checkers are absent. Every test must start with the full company data in QSettings.